The Save and Load file dialogs currently come from a single hidden dialog that lives for the whole game and is reused on every opening. That lets one opening depend on whatever the previous one left behind, and it ties the dialog's lifetime to the platform object. Each Save or Load should start from its own clean dialog, showing only the title, buttons and file name it was asked for.

Right now `PiattaformaQt::dialogoFile` lazily creates one `DialogoFileQt` and keeps it in a `QPointer`. If the caller's window differs from the last one, it reparents the dialog, and on every call it then runs `preparaDialogo` on it again. The destructor deletes it explicitly. The comment says this was done to stop heap growth from building and destroying a dialog on every save. The cost is that everything `preparaDialogo` doesn't explicitly reset carries over from the previous use. Ownership is also split between the Qt parent and our own delete, and a hidden dialog gets moved between parents. I'd rather go back to a `DialogoFileQt` on the stack inside `dialogoApri` and `dialogoSalva`, prepared and shown once and then destroyed. That means dropping the member, the helper, the `QFileDialog` include from the header, and the explicit delete, so the destructor becomes default. If the old heap growth returns, it will need watching separately.

One edge case is an empty `nomeFile`. On a fresh dialog I only want to call `selectFile` when there is a name, so an empty one leaves the dialog's own default alone. The `dialoghiVeri` test currently shares one `PiattaformaQt` across rows just to exercise reuse. It should build its own platform per row and lose `mPiattaforma`, `cleanupTestCase` and that comment. Each row should still check that the dialog shows its title, buttons and name, and returns the right result for every way of closing.